The decision of when the intro stops drawing is inline in display(), so it can only be tested by running whole captures. I want it exposed from the header as a callable predicate. Then the 135-second cutoff, in both capture mode and live mode, can be checked directly, including the exact boundary.

Today display() ends the main loop with glutLeaveMainLoop when one inline condition holds. In capture mode that condition is capture_time above kTimeLimitSeconds plus half of kCaptureStepSeconds. Otherwise it is ElapsedSeconds() above kTimeLimitSeconds. The half-step slack exists because capture_time is a running sum of 1/60-s steps, and its rounding error would otherwise cut off or add a frame at 135 s. I will lift the condition unchanged into TimeIsUp(captureMode, captureTime, elapsedSeconds) and move the explanatory comment with it. display() then calls it with capture, capture_time and ElapsedSeconds(). Passing the elapsed seconds in as a value, rather than reading the toolkit clock inside, keeps the function pure and testable without a running window.

The header comment has to spell out the boundaries, since callers and tests rely on them. The comparison is strict, so exactly 135 s does not end the run in live mode. In capture mode the threshold is 135 + 1/120. Tests should cover both sides of each threshold. They should also check that in capture mode elapsedSeconds is ignored, and that in live mode captureTime is ignored.